When the transcript output is redirected to a file or pipe rather than a terminal, a long input still causes a system call every few lines. That makes large conversions slower than they should be. Non-terminal output should be written in much larger blocks.

At present CliTranscript::AppendText converts each piece to UTF-8 into m_utf8. It calls Flush when m_flushEach is set or when the buffer reaches 1u << 16 bytes. That threshold is written as a bare literal in two places: after the short-piece path and after the long-piece path that reuses m_lastLongUtf8. When output is not a terminal, m_flushEach is probably false, so the 64 KiB limit alone decides how often we write. For long inputs that still means many writes.

I'll replace both literals with one named constant in the anonymous namespace, next to kRememberedPieceBytes, and raise it to 1 << 18. Both paths then share one value and cannot drift apart. The interactive case is unaffected because m_flushEach still forces a flush after every append. A single piece larger than the block still flushes right after it is appended, as it does now. I still need to check that whatever final Flush happens at teardown or end of input remains in place, so the tail of the output isn't lost. A test should confirm that redirected output is byte-identical whether it crosses the block boundary or not.